When a player presses "Engage" on a game that is already running and the manager is set to sink beneath other windows before engaging, the manager drops to the bottom but still has keyboard focus. The keys the engine sends then go to the manager and not to the game. A player who steers with head movement alone cannot click the game to take the focus back once tracking is engaged. After "Engage", the game window that is now on top should receive the keyboard. Launching a game through the manager already works and should keep working as it does.

Right now `Engage` has no idea how it was reached. When `options_.sinkBeforeEngaging` is set, it pushes the dialog to `HWND_BOTTOM` with `SWP_NOACTIVATE`, sleeps `kSinkWaitMs`, and calls `host_.Engage`. Because of `SWP_NOACTIVATE`, the window goes back in the z-order but stays active. That is fine on the Launch path, since the newly started game takes the foreground itself. From the "Engage" button the game is already running, so nothing takes the focus away from us. The engine's keystrokes then land in our own dialog.

I want the caller to say which case it is, so I'm adding a parameter to `Engage`. A scoped enum with `kGameTakesIt` for `Launch` and `kWindowOnTop` for the button reads better at the call sites than a bare bool. I could bring the game forward on every engage, but on the Launch path the started game already handles it, and moving the foreground there again would only risk fighting the game's own activation.

For the `kWindowOnTop` case I walk the top-level z-order from `GetTopWindow(nullptr)` down through `GW_HWNDNEXT`. I take the first window that belongs to another process and is visible, enabled and not minimised. I skip windows with `WS_EX_TOPMOST`, `WS_EX_TOOLWINDOW` or `WS_EX_NOACTIVATE`. Taskbars, on-screen keyboards and overlays sit above everything, and handing focus to one of those would be no better than keeping it. Our own process is skipped so we never pick the dialog itself or one of its owned windows. If nothing qualifies, I leave the focus where it is. I call `SetForegroundWindow` right after sinking and before the existing `Sleep`, so the switch has time to settle before the host engages. `SetForegroundWindow` can be refused by the system's foreground rules. We are still the foreground process when the user clicks, so it should probably succeed, but this deserves a check on a real machine.

The declaration in the header needs the enum and the new signature, and its comment should say which path does what. Any other callers of `Engage`, such as tests or subclasses, need a look so they pass a value. A test should start a fake game window, press Engage with sinking enabled, and check that the game window ends up in the foreground. It should also check that topmost and tool windows above the game are passed over, and that Launch still leaves the started game with the focus.